The gap tables and the phase readouts in degrees still compute in the compiler's native `long double`. Where that type is not the x87 80-bit format, such as the web build (which today silently runs in binary128), the tube lengths, gap positions, gap windows, near-gap buckets and the phase values shown to the user can come out differently from the desktop build. I want every target to produce exactly the same bits as the x87 build, including the web build through the software extended type. The model's published results should not depend on the platform they were produced on.

Right now this file builds the line tables in `InitTubeLengths` with native `long double` arithmetic. It takes `std::sqrt` of k times `TubeLength[1]`, accumulates `Gap[k]` in extended precision, and opens each gap window by plus and minus the literal `0.005L`. It then rounds the window edges to doubles and nudges them inward with `std::nextafter`. Finally it fills `Near` by casting `low * 100` and `high * 100` to int. `WrappedDegrees` reduces a phase with `std::fmod` against `TwoPi` and scales by `360.0L`. `GapVoltage`, `GapForce` and `Acceleration` are declared `long double`. All of this is bit-exact only where `long double` really is the 64-digit x87 type. The header that selects `Extended` now enforces that with a `static_assert`, with no exemption left for Emscripten, so the web build has to go through `SoftExtended`. Any `long double` left in this file either breaks that build or computes at a different precision.

I am moving the file onto the `Extended` alias and its free functions: `Sqrt`, `Fmod` and `Trunc`. The header beside it already routes `GeneratorPhaseCos` and `CachedPhaseCosSign` the same way. For the native build these are thin wrappers over the std functions, so the desktop results should not move. Sprinkling `#if` branches or replacing the math with double would be worse. The first forks every expression, and the second changes the results outright.

The literals need the most care. `0.005L` is not exactly representable, and its 80-bit rounding is what defines the windows today. The replacement `kHalfGapWindow` should be defined from its exact x87 bit pattern, probably through `ExtendedFromBits`, and I still need to confirm that its bits match those of `0.005L`. The same check applies to `TwoPi`, which moves into the shared constants header. Small integer factors such as 3, 100 and 360 are exact in any format, so writing them as plain integers or `Extended(3)` keeps the values. The cast of `low * 100` to int has to become `Trunc` followed by a narrowing cast. `Trunc` converts through `int64_t`, so it still truncates toward zero as the old cast did, and the values stay well within int range. The comparisons `FirstIn[k] <= low` and `LastIn[k] > high` mix a double with an `Extended`. I need to check that `SoftExtended` offers mixed comparisons and the narrowing to double with the same semantics and rounding as native `long double`.

Elsewhere, the header declarations of the three globals and of `PhaseToCrestDegrees` and `GeneratorPhaseDegrees` must switch types too. Callers that format or compare these values probably need a look, and the stepping code's `long double` helpers have to follow.

A test should pin down, against values recorded from an x87 build, the exact bits of `TubeLength`, `Gap`, `FirstIn`, `LastIn` and the `Near` entries for every k. It should also cover the wrapped degrees at the boundaries: a phase landing exactly on half of `TwoPi` stays positive, while its negative maps up. Running the same test under both the native and the soft type would show that the two agree.